The awkward gradebook test fixture has group names that differ in both length and final byte, so a reader that identifies groups by length plus last byte, or by some similar shortcut, still passes. The fixture should include two group names that agree on those properties, so that such confusion gets caught.

AwkwardBook builds a gradebook with three groups: "Everything", a plain "Core", and n("Labs "). The classes in the 70-'T' semester are tagged through the sets table, with Labs on odd grades and Core on grades not divisible by 3. "Core" and n("Labs ") currently differ in length, and probably in their last byte too, depending on what n does. A reader that matches group names by length and last character would therefore still tell them apart, and the fixture would not expose it. If I also pass Core through n with a trailing space, as in n("Core "), the two names get the same length and the same last byte. They then differ only in their leading characters.

The name has to change everywhere it appears, or class membership would point at a group that doesn't exist. That covers the GroupNames entry and every reference in sets. Any expected output that spells out the Core group's name, such as golden files or assertions in other tests, probably needs updating too, and I still need to check that. The test should confirm that each class round-trips with the right set of groups and that Core and Labs are never swapped.